The demo shop's guard on sign-in codes forgets everything when the server restarts. Wrong tries counted against a phone number, the lock set by the shop-wide limit, and the shop's per-minute tally are all held only in memory, so a restart hands a guesser a fresh set of tries. The guard's state should survive a restart along with the rest of the shop's state. Its windows should also be measured on the shop's steady clock, so that setting the wall clock back or ahead does not stretch or shorten a lock.

Today each `Number` holds its wrong-try times and a `lockedUntilMs` deadline, where 0 means not locked. `isLocked` tests that deadline against now, or whether the tries have reached `kWrongTriesPerNumber`. `sweep` erases any entry that has no tries left and whose deadline has passed. None of this leaves the object. The shop cannot read an entry out, put one back, or learn which entries went away. So I need to make `Number` and `Minute` public, add read access to a single number and to the shop-wide minutes, add calls to restore both, and add a way to hand over the numbers that `sweep` drops so the shop can delete them from what it keeps.

I am replacing the deadline with an optional `lockedAtMs`, the moment the lock was set, and I am testing `nowMs - lockedAt < kWindowMs`. Storing when the lock happened fits with the try times, which are also moments. An optional avoids using 0 as "none", and 0 is a real time on a steady clock that starts when the shop starts. How those times carry across a restart, when the steady clock begins again, is handled in the shop's restore path, and that still needs a look. I am pulling the lock test into a static `isLocked(const Number&, ...)` so that the public check and `sweep` use the same rule.

There are some edge cases. `restore` must respect `kMaxNumbers`, but it may always overwrite a number that is already kept. `restoreShopWide` sorts by minute, because `shopWideTries` relies on the list being oldest first. `clear` must also empty the dropped list. Tests should cover these points:
- A restored number that has a lock, or a full set of tries, still reads as locked.
- A lock set at time 0 counts as a lock.
- A restore beyond the cap is ignored.
- Unsorted minutes still count correctly.
- `takeDropped` returns the swept numbers once and then comes back empty.